Tests that run several cases in one loop each close the main window with Escape, and that close saves settings to disk. The next case's window then opens with the previous case's saved state, so cases leak into each other. Each iteration should start from fresh defaults.

Right now the loops in the Reminder tests, Meditation and Clock just call host.PressEscape() at the end of each case. Escape closes the window. The settings-file work now going in (LockedFile, ReplaceFileContents) probably means closing writes the settings file into the test's temporary current directory. The next window in the same test would then read it back. For FirstPeriodLengths and RandomLengthsFollowTheFormula, that means a later case could start with values left over from the one before. That would hide whether m_nRemSyncSecs and m_nRemRandomSecs really come from the case's own inputs.

I'd rather not give the window a "don't save" switch, because that would bend production code for tests. Instead I'll add a CloseAndForget helper to MainWindowScenario. It presses Escape and then removes dir.Path() / kSettingsFileName with std::filesystem::remove, which does nothing if the file is missing. Every per-iteration close switches to it, and the Meditation and Clock loops still call host.ClearLog() afterwards. The existing expectations stay as they are and should now check each case on its own.